When the installer fails while rewriting the database option file, the reason it reports is in English ("Cannot read …", "Cannot write …: the file is read-only"). The rest of the installer's failure report is in Chinese, so the reason reads out of place. A missing file is also not told apart from an unreadable one. The reasons should be in Chinese and name the option file by its path. A missing file should say plainly that the file cannot be found. Where the system gives its own explanation, such as a permission problem or a full disk, that explanation should still be included.

Today rewriteOptionFileAt opens the file with QFile and throws Error strings such as "Cannot read <path>: <errorString>". It does the same for a read error, for a file that has no write bit set for owner, group or other, and for QSaveFile open or commit failures. There is no separate check for a missing file. A nonexistent path simply fails the open and gets the generic read message. Some surrounding Chinese report presents these reasons to users, with lines like "失败的步骤：…". The English text clashes with it, and a missing file is the most likely case, so it deserves its own wording.

I check QFileInfo::exists before opening and throw "找不到数据库配置文件 <path>。" when the file is absent. The other messages become Chinese: "无法读取数据库配置文件", "无法改写数据库配置文件", and a read-only sentence. I could have dropped the system text entirely. But errorString names the real cause, such as no permission or disk full, better than a fixed phrase of ours, so I keep it inside full-width parentheses. A small systemReason helper in the anonymous namespace takes a QFileDevice, so QFile and QSaveFile share it. The read-only check still uses the any-write mask, and the rewrite logic itself stays the same.

Other steps apparently get the same treatment, judging by the tests that expect the port and service-start reasons in Chinese. The report layout also probably changes, since tests now expect "\r\r失败的步骤：…" followed by "\r原因：". I still need to check where that message is assembled. The test for a missing option file should assert that the reason contains "找不到数据库配置文件", and that nothing was run and no unit file was written.